The test fake UI still models long operations as pumping the event loop: progress windows count ProcessMessages calls, and the fake UI has its own ProcessMessages counter. That model no longer fits now that long work can run on a job's thread and only reaches checkpoints. Tests need to script a cancel at a given checkpoint, count the checkpoints per window and in total, and hook into each checkpoint, for example to change settings as another thread could.

Today FakeProgress overrides ProcessMessages. It calls the base version, bumps the window's ProcessCalls, and sets the Tag when the scripted AfterCalls count is reached. FakeUi::ProcessMessages separately bumps a UI-wide ProcessCalls. Tests that want to act mid-run, such as ChangingUi, override the UI's ProcessMessages. The progress window's hook is now Poll, a checkpoint the work hits, so the fake has to override Poll instead. I no longer call a base ProcessMessages. Each Poll should bump both a per-window PollCalls and the UI's PollCalls, then apply the cancel plan. The plan only applies when AtProgress < 0, the same as before. Last, it calls a virtual Polled hook on the UI.

For that, FakeProgress needs a reference back to its FakeUi, which CreateProgress passes as *this. It is stored next to the log reference. I count before calling Polled, so a subclass sees PollCalls == 1 at the first checkpoint. That is what ChangingUi relies on. Setting the Tag before the hook keeps cancel-then-observe semantics. FakeUi::ProcessMessages goes away, so the test that counted a free-standing ProcessMessages drops that expectation. The header also has to declare PollCalls, Polled and ProgressOnAnyThread. Tests should pin that the Tag stays 0 until the AfterCalls-th Poll, that the UI-wide and per-window counts match, and that the full-extract runs still see 4 checkpoints.